When a watched program writes a frame and then changes the line settings right after, panelsim can judge those bytes under the new settings instead of the ones in force at the write. It should report each frame with the settings it was sent under, so quick reconfigurations don't produce wrong results.

Right now the main loop calls watch.handle() first, which records the requested cflag as soon as the seccomp notification arrives. Only then does it read the master if poll flagged POLLIN, with a zero timeout. The kernel passes written bytes to our side a moment after the write. So when a program writes and immediately issues the settings change, the new cflag is stored before those bytes are fed to the monitor, and line_settings reports the wrong settings for them. My fix is to have handle take a callback that runs just before cflag_ is updated. It only runs for a valid request whose flags were read. The main loop passes a take_in lambda that drains the line, waiting up to a short settle time for the first bytes. After that it reads with no wait. The ordinary POLLIN path reuses the same lambda with zero wait, and the header comment has to change to match the new signature.

Draining inside the callback is better than just reordering the reads before handle. Reordering alone would not cover bytes that have not reached the master yet when poll returns. The test runs a write-then-change helper five times in a loop. It should pin that all five frames show 19200 8N1 raw and none are flagged.